When the application is set to English, message boxes still show Spanish buttons: "Aceptar", "Cancelar" and "&Sí". Everything else in the interface follows the chosen language, so this mix looks broken and confuses English-speaking users. The buttons of every message box (OK, OK/Cancel, Yes/No and Yes/No/Cancel) should appear in the selected language, for example "OK", "Cancel" and "&Yes" in English. Spanish should stay as it is: "Aceptar", "Cancelar", "&Sí", "&No". The same gap probably exists in other user-facing messages.

QtDialogs::message builds its own QMessageBox and adds custom buttons with fixed literals: "Aceptar" for accept, "Cancelar" for reject, and "&Sí" and "&No" for yes and no. It uses QStringLiteral, so no translation step ever runs over them. Whatever language the application loads, these labels stay Spanish. I want to keep the custom buttons and their roles. The escape button and the default on "yes" are set deliberately, and the existing test depends on that behaviour. So swapping in QMessageBox standard buttons is not an option, and I will only change where the label text comes from.

QtDialogs is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "QtDialogs". The Spanish text stays as the source string, so with no translator installed the output is exactly what it is today. The English catalogue then has to carry entries for these four strings in that context. "&Sí" has a non-ASCII character, so the source must be read as UTF-8 for the lookup to match. The same approach goes into the other hard-coded messages: the PDF short-write failure, the missing-font notice (better as one string with %1/%2 placeholders than as pieces joined together), the zint errors, the printer errors, the pdftoppm problems and the profile-name error.

The test should switch the language through Translations::use and open the OK, OK/Cancel and Yes/No/Cancel button sets. A zero-delay timer can catch the active modal box, collect the button texts and reject the box. The test then compares the sorted texts against "OK", "Cancel", "&Yes", "&No" in English and the Spanish set otherwise. It must switch back to Espanol afterwards so later tests are not affected.